The Micropub sender keeps its own private copy of the name "post.md" and builds the draft path by hand. Other modules do the same with "cards", "research" and the snapshot names. The piece-folder layout should be defined in one place, so that renaming or moving a file cannot leave the draft sender reading the wrong path.

Right now sendDraft resolves the piece folder, joins a file-local kPostFileName with QDir::filePath, and reads the result with readUtf8File. If the folder is missing, or the read throws, it refuses with kCouldNotRead. Several other modules hard-code the same layout. OpenPiece and PassRunner go through PostStore::kPostFileName, OpenPieceCards has its own cardsFolderOf helper, and PassRunner checks for "research" with a literal. Each copy can drift from the others.

I'm moving all of these onto one small PieceFolder value that knows the layout (postFile, cardsFolder, hasResearch, cursorStateFile), and here I only swap the path construction. I'm not exporting more constants, because that would still leave every caller doing its own joining. The refusal behaviour in sendDraft stays the same: a missing folder or a failed read still returns kCouldNotRead. A test should check that sending a draft reads post.md inside the piece folder, and that it refuses when the file is absent.